Paragraphs numbered the older way, with a \pn group instead of a list table entry, come out wrong. When the writer supplies no \pntext, the paragraph shows no number or bullet at all. When it does, a Symbol-font bullet such as \'B7 shows as the code-page character rather than the bullet the reader saw. Older word processors and many converters still write this form, so bulleted and numbered text loses its markers. Such paragraphs should show their bullets and numbers, counting on from paragraph to paragraph as a word processor does.

Today the parser knows \pntext only as another name for \listtext, so a paragraph's own list text is copied in through own_label, each character passed through symbol_bullet. The \pn group itself is never read. Behind \* it is skipped, because control_symbol keeps only a short set of destination names and "pn" is not among them. Nothing else lists its control words either. So a paragraph that relies on \pn alone, with no \pntext, gets no label. When \pntext does exist, a byte like \'B7 in a font of \fcharset2 is probably decoded through the code page as a middle dot, not the bullet the Symbol font draws.

For the Symbol problem I record which fonts are \fcharset2 in a bitset while reading the font table. A label character then goes through a helper, label_char. For a byte in such a font it first tries symbol_bullet on the private-use code 0xF000|c, and it falls back to plain symbol_bullet. I use this for \pntext characters, for list-table level text, and for the new \pn labels, so all three treat Symbol fonts the same way.

For \pn itself I keep a separate record of the last group read: its kind (body, bullet or continuation), number format, start, font, and the text before and after. It cannot be forced into the list table, because there is no list, override or level behind it. Adding "pn" to the names kept after \* lets the group be read. Its own destinations, D_PN, D_PNTXTB and D_PNTXTA, send words to a pn_word handler and bytes into the before and after text. The mark that a paragraph is numbered has to sit on the enclosing group's level, because the \pn word is inside its own braces. I set it on stack[depth - 1], and probably only when shared is 0, so a shared level is not touched. \pard clears the mark. \pnucrm, \pnlcrm, \pnucltr and \pnlcltr map onto the nfc values that append_number already uses for list levels. \u and \uc inside the text groups behave as they do elsewhere, and text is capped at kLevelTextKept.

Counting is the subtle part. A body paragraph continues from the number before only if the paragraph before was also counted. Otherwise it starts at \pnstart, which I clamp to RTF_MAX_LIST_START, as I do the counted number. I track this with para_pn_counted while the paragraph is open and move it into pn_counted in close_paragraph. That way a paragraph without \pn breaks the run, and a new run restarts.

Labels are written only when the paragraph has no \pntext of its own, so an explicit label still wins. A continuation paragraph gets nothing. A bullet gets only its before text. A body paragraph gets before, number, after. A tab follows, in the \pn font where one is given and never underlined. An empty \pn paragraph should still show its label, so the check that opens a paragraph on \par also looks at the pn mark.

Tests should pin down three cases. A Symbol \'B7 given in \pntext comes out as U+2022. Upper-roman numbering starting at 3 continues across plain \par to IV. A \pard paragraph without \pn breaks the run, and a later lower-letter run with before and after text starts again at "(a)".